When restoring a flash-style record file, whose records write data at addresses, the restore gathers everything in memory and only writes the image once the whole walk is done. That costs memory and time for large images, even though the records often form a single contiguous run that could go straight to disk as it is read. The restore should stream such images to a newly created output file when it can. If something goes wrong while streaming, such as a read error or the record file changing underneath, the user should be told why.

Right now `image_walk` does one of two things. Without a flash image it points `walk.image` at the batch, so the data of the one run goes to the output as it is read. With a flash image it only sets `walk.data` to pass each piece to `flash_piece`, which gathers the pieces at their addresses. The image is then written only after the walk ends. Nothing is written during the walk, and for large flash images that is wasteful.

I want the flash case to write through the batch as well while the records form one run. For that, `stream_flash_image` needs the record stream and the position it starts from, so that it can go back and read the data again. So `image_walk` takes the records `FILE*` and the `Output`. Streaming is only allowed when `output.way` is `OutputWay::replace`, meaning the image is a new file, so a partial write can be thrown away instead of corrupting something that already exists. It also needs the record file to be re-readable, and I use the new `stream_position` helper for that. If it yields no position, probably because the stream is a pipe, I fall back to gathering only and leave `walk.image` unset. I attach the batch only after a start position is known. That keeps the non-seekable and non-replace paths exactly as they are now.

Reading the record file a second time brings new failures: the read can fail, or the file can differ from what the walk saw. I expect the flash image to record these as `FlashFault::read_failed` or `FlashFault::changed`, along with an error, and to stop the walk. In `restore`, when the verdict is not valid, I report that fault before `report_not_valid`, so the user sees the real cause and not just an invalid verdict. `say_flash_fault` does nothing when `flash` is null or the fault is `none`. The flash side of this, meaning `stream_flash_image` and the fault fields, still needs a look to make sure it matches this contract.

Tests should cover several cases. A single-run flash file restored to a new image streams and produces a byte-identical image. Multi-run or out-of-order records still come out right through gathering. Restoring into an output whose way is not replace, or from a non-seekable stream, falls back to gathering. Truncating or altering the record file during the walk gives the "changed while it was read" message and publishes nothing.